The fuzzer checks the converter and the --json output, but it never exercises program editing. It should also edit any program that loads with assignments built from the input's bytes, and then require that the dump written out loads again. Without this, editing bugs go unseen.

Today each input runs the comparison and conversion rules. It then runs the converter again with --json and applies brokenJsonRule. The first rule that fails sets `broken`, and that leads to the report of status and files. Edits are never exercised. I want a third check that runs only when nothing earlier has failed, so the first failure reported is still the most basic one. It takes only the case, because it loads and edits in-process instead of running the tool. That is why it hangs off `c` alone and not off an Outcome. I expect the helper to live beside the other rules, where the program loading and editing headers get pulled in.

The header comment must now say that a loadable program is edited with assignments made of the input's bytes, and that the written dump must load again. The directory is still emptied after each input, so an edited dump cannot leak into the next input. Inputs that do not load should give no verdict. A test should confirm that a valid dump survives an edit and reloads, and that a reload failure is reported under `tev_fuzz:`.